The listener carries its own HTTP response type, separate from the web layer's response. The command handler has to fill one shape while the web layer works with another, so every field, cookie, challenge and body form has to be copied across, and the two can drift apart. The listener's exchange should hand the handler the web layer's own request and response directly. The listener's error answers and the written exchange should both be rendered from that one response type, so there is a single place that turns a response into bytes.

Right now the connection builds its error answers through the listener's response struct, through its Error factory and RenderHeader method. FailExchange resets body_stream, sets body_text and content_length on that struct. HttpExchange::Write picks between the stream and the text body, renders a header for the chosen size, and appends the body, with a copy in the text case. The response writer is becoming free functions over TWebResponse: RenderHeader(response, size) for the header block and RenderResponse for the whole answer. RenderResponse moves the body out. The exchange now owns a TWebResponse, whose SendResponse callback calls Write. So this file has to follow. The 503 and reject paths call RenderHeader(TWebResponse::Error(code), 0). FailExchange uses SetStatusCode(500) and SetContent(message). Write queues RenderResponse(response_).

I could have kept the old struct and written a converter from TWebResponse into it, but that keeps the copying and the drift this task is meant to remove. Rendering straight from the web response keeps one source of truth. The new RenderHeader always emits Content-Length from the body size unless a Transfer-Encoding is set. The old explicit content_length field is gone, so FailExchange no longer has to clear it. I still need to check that TWebResponse::Error produces no Content-Type and an empty body, as the old Error did. I also need to check that SetContent replaces any stream body.

Tests should pin down several things. The 503 and reject answers must carry Content-Length 0 and no body. A failed exchange after an exception must give a 500 carrying the message. Write must queue exactly once. A response with a Realm must render as 401 with its challenge.